When a video is exported with caption tracks, a cue's text can contain line breaks (\n, \r\n, blank lines, U+2028), runs of spaces, or even a line that reads like a SubRip timing line. This happens especially with translated cues. Such text can turn into extra or broken cues in the movie's caption track. Every cue should stay exactly one cue, on one line with single spaces, and keep its own times. ffprobe and ffmpeg should read the track back that way.

Cue texts reach the exporter from recognized words, user fixes, Apertium and a language model, and none of these promise a single line. My understanding is that VideoExporter::exportVideo probably hands ffmpeg the captions as SubRip. There, a blank line ends a block and a line with " --> " starts one, so a text like "Hallo\n00:00:00,000 --> 99:59:59,999 INJECTED" would be read as a second cue. I could clean texts only where the translator returns them, and that is part of the work. But fixes and words bypass the translator, so the SubRip writer itself also has to flatten every text into one line with single spaces. It also has to keep "-->" from standing in the text, which it does by writing "-- >". The Captions tests change with it: the srt expectation becomes "a-- >b", and ffmpeg's conversion from WebVTT still gives back "a-->b".

The export test should pin down the movie, not the intermediate file. It needs three cases: a forged timing line after a line feed, "eins\r\n\r\nzwei" with CRLF and a blank line, and "a\u2028b  c" with a line separator and a double space. First, counting packets whose size is over 2 should give exactly three samples with text, since an empty gap sample is only its two length bytes. Second, converting the track back to SubRip and keeping only the lines that are neither timing lines nor bare numbers should give exactly "Hallo 00:00:00,000 -- > 99:59:59,999 INJECTED", "eins zwei" and "a b c".